Several tests read an installed product's version from the install ledger, and each one does it its own way. Some check for a record and then dereference it. Others dereference it without checking, which crashes when there is no entry. The tests should share one way to ask for a product's recorded version, and a missing entry should show up as a clean assertion failure.

In the hubctl store test, I build an InstallLedger on hub.data and call record("aurora-verb"). I assert that the record exists and then take record->version, which the regex against the `owned` output needs. The other test files repeat the same steps with small variations. One of them, the installed-hub test, dereferences record(productId)->version for the "0.1" check with no guard at all. The background-updater fixture builds its own optional from the record.

I'm putting this in one shared helper, test::recordedVersion, which takes a ledger and a product id and returns an optional string. It goes in its own header so every test file can include it. I'd rather do that than add an accessor to InstallLedger itself, because this need only exists in tests. An optional also compares directly against a string in EXPECT_EQ, and a nullopt fails the check cleanly. In the store test I still assert the optional is engaged before I dereference it, because the value feeds a regex string. I'll also want to confirm that every caller gets a ledger that has been reloaded, as the JobQueue test does.